The USB reader channel's semaphores and shared memory use names in one namespace shared by all users, so two users running from the same program folder can collide. Each user should get a channel of their own. When that is impossible, connecting should fail, and the user should be told why once, including what the server itself reports.

Today `ClientChannel` builds every event and the request block from a name of "/" + NameBase + GUID. Only the server lock file goes into the user runtime folder. I want all objects to be files under the user's private runtime folder, as paths from `ChannelObjectPath`, so each user has a namespace as each session does on Windows. `connect` first has to find that folder, and it fails when there is none. An extra `runtimeFolder_` member and an `objectPath(ChannelObject)` helper keep the call sites short. Because the header now names `ChannelObject`, it includes ChannelNames.h itself.

A silent failure would leave the user guessing, so I warn once through a `HostMessagePrompter` and guard it with `toldNoRuntimeFolder_`. The server hits the same condition and reports it on its standard error. I keep the read end of that stream and forward it line by line, buffering partial lines in `serverLine_`. Lines the server writes as its own messages are shown; anything else is passed on. An `ended` flag flushes a final line that has no line break. Tests should pin down the path composition and confirm that the lock's file name, the longest file name, stays within 255 bytes.